The startup benchmark that compares lexamo against a bare dialog has two problems. When a child fails to paint, the error says only that it "did not paint its main window". It gives no exit status or signal and no hint from the child, because its stderr goes to /dev/null. The timing figures are wall-clock medians, which wander when other work shares the machine. I want a failure to say how the child ended and what it last complained about. I also want a CPU-time figure for each program, and their ratio, next to the existing time and memory counters, so comparisons stay meaningful on a busy machine.

Today StartOnce spawns the program with its stdout and stderr both opened on /dev/null, and the probe's report comes back over a pipe duplicated onto ProbeFd. It waits with waitpid and parses "%lld %ld" for the paint timestamp and peak kilobytes. Each Start carries only Milliseconds and PeakMegabytes. Any failure collapses into one message: an empty report (after which the child is killed as hung), a bad parse, a non-positive peak, or a non-zero or non-normal exit. When that happens in a run I have no way to tell a crash from a missing library or a bad working directory.

For diagnosis I keep stdout silenced, because its output is not what the benchmark measures. Stderr instead goes to a file in std::filesystem::temp_directory_path(), named from the benchmark and getpid() so that two concurrent benchmark processes don't collide. It is opened with O_CREAT | O_TRUNC and mode 0600, so each child starts with an empty file and a later failure never shows an earlier child's text. The path is a function-local static built once. On failure I read the last non-empty line with a small helper. Usually that is the line that says why the program gave up, and one line keeps the error short. The error also names the ending: the signal number if WIFSIGNALED, otherwise the exit code from WEXITSTATUS. That covers the hung case too, because we sent SIGKILL ourselves and the message will say signal 9. There is an edge case: if the exit was clean but the report did not parse, the text reads "exit code 0", which is still accurate. I leave the file behind after the run. It is small, it is overwritten on every start, and having it there afterwards helps.

For CPU time I would rather not sample /proc or call getrusage(RUSAGE_CHILDREN), which accumulates across every child reaped so far and would need deltas. Swapping waitpid for wait4 gives the rusage of exactly this child at the moment it is reaped. ru_utime plus ru_stime covers all of its threads. I convert both timevals to milliseconds with a small lambda. One caveat: the figure covers the child's whole life up to exit, not only up to first paint, so it includes shutdown. That is fine for comparing two programs started and stopped the same way, but the new field's comment describes it only as user and system time.

Start gains CpuMilliseconds. Its only construction site is the return in StartOnce, which is probably the only aggregate initialisation, though I should check for any other place that builds a Start. In BM_StartupAgainstBareDialog I collect bareCpu and lexamoCpu next to the existing vectors in the same loop, so they share the alternating order. I report bare_cpu_ms, lexamo_cpu_ms and cpu_ratio as medians, the same way as the time and memory counters.

New headers are needed: fstream for reading the log and sys/resource.h for rusage and wait4. wait4 is a BSD/glibc call rather than strict POSIX. The file already uses posix_spawn_file_actions_addchdir_np, so it is platform-specific already, but I should confirm wait4 is available wherever this builds.

A test should check that a program exiting non-zero after writing to stderr produces an error naming its exit code and its last stderr line. It should check that a program killed before painting reports its signal. It should also check that a successful run yields positive CPU counters and a cpu_ratio equal to their quotient.